The test setup for building old-layout files with five persons carries more machinery than it needs. It has a struct of person data, a helper that quotes each name part into SQL, and a row-by-row loop that collects UID rows. The test data is fixed and small, so readers have to trace that indirection just to see which names go into the file. I want the fixtures to say plainly, in SQL terms, what is inserted and what is read back. The same five names must still be inserted (including blanks, an empty part and NULL parts), and the UID check must still produce the same rows.

Today MakeFile loops over kPersons, an array of OldPerson records holding a contact number and two C strings where nullptr means NULL. For the old layout it builds the Firstname, Lastname values by passing each part through SqlText. SqlText quotes the text with modSql::QuoteSql and wraps it in single quotes, or yields the literal NULL. None of the names contain a quote character, so that quoting adds nothing, and the contact number is always the position plus one. I can write each person's two name columns directly as a ready SQL fragment: "'Fred', 'Flint'", "'', 'Solo'", "NULL, 'Nulllast'", "'Firstonly', NULL" and "'  Ann ', ' Lee  '". The loop then runs i from 0 to 4 and derives the number from i + 1. The current-layout branch stays "'Person n'", and the INSERT statement is otherwise unchanged.

The edge cases are exactly what the fragments must keep. Leading and trailing blanks must stay inside the quotes, the empty first name must be '' and not NULL, and the two NULL parts must be bare NULL. A short comment above the array should say this, because the struct's nullptr comment goes away. Keeping the loop bound at 5 does not tie it to the array length. That is acceptable for fixed fixture data, but the count has to stay in step with the array.

UidRows currently walks PersonUid with modSql::ForEachRow and formats each row as number, space, uid. I can push that formatting into SQL with Contactnr || ' ' || Uid and hand the query to Column, ordering by Contactnr as before. I still need to confirm that Column returns the first column of every row as a QStringList in query order. I also need to confirm that the engine's || turns the integer into the same decimal text that QString::number gave. If both hold, the strings the tests compare against stay identical. The existing migration tests, which check the name merge and the UIDs, are what pin this down.